Today, once a TCP worker has queued an alarm, it blocks until the alarm queue's journal has the alarm on disk, and only then replies to the communicator. While the disk write is pending, that worker can serve no other connection. Under load, or when the journal is slow, this ties up the listener workers. The reply must still not go out before the alarm is kept on disk. What is wanted is for that wait to happen without holding the worker that handled the message.

Right now AlarmQueue::Add appends the record under the queue lock. After releasing the lock, it waits on the journal through WaitKept and returns kAlarmNotKept if the write fails. HandleRecvData and ProcessMessage reach Add through AddToAlarmQueue, so the reply that ServeTcp sends is only produced after that blocking wait. The guarantee is right: a sender must not be told an alarm is received unless it will survive a crash. The cost is that a TCP worker sits idle for the journal write of each alarm it queues.

I want to give HandleRecvData and ProcessMessage an optional out-parameter, a JournalTicket pointer defaulting to null, and pass it through to Add. With no pointer, behaviour stays as it is: wait, and fail with kAlarmNotKept. With a pointer, Add hands back the journal and ticket pair and returns the queue result at once, and the caller decides when to wait. ServeTcp then passes a ticket. If the reply is to be sent and the ticket is pending, it packs socket, reply bytes, extra and ack into a waiting reply and submits it to a kept-reply queue. If the submit fails, it waits inline. When the wait fails, the reply is dropped so the communicator resends. I default the parameter rather than changing every caller, so UDP and other paths keep the blocking behaviour. I also fold the send-and-close logic into one helper so both paths reset, send, close and raise the voice event the same way.

Edge cases are a held reply, whose socket belongs to the alarm record, and a ticket that is not pending, which should reply immediately. Tests should check that no reply is sent before the journal write completes, that a failed write yields no reply, and that the default-null path still returns kAlarmNotKept.